The emulated KX41 printer numbers each new sheet after the highest one in its paper folder. When someone renames a sheet by hand to follow the last one and the folder's time does not move (a copy made within one tick of a coarse clock looks the same), the printer may not notice. It could then reuse a number that is already taken and write over that sheet. The next sheet must follow the highest one actually present, whether the printer was closed or running. Also, when papel.ini cannot be stored, the operator must learn it in the diary line of the very print that failed, every time. Calls that print nothing must not repeat it.

The printer picks its next sheet number from what it knows: the mark in papel.ini and the sheets in the paper folder. The existing cases in NextSheetFollowsTheHighestOneThere cover a higher sheet copied in, with the printer stopped or running, and papel.ini gone. Those changes all alter the folder in ways its stamp, from platform::folderStampOf, probably picks up. A rename is different. It keeps the folder's size on every file system, so if the folder's modification time also reads the same, the stamp says nothing changed. If the printer trusts an unchanged stamp and skips looking again, it keeps counting from 2 after 000001 has become 000003. The next print then lands on 000003, a sheet that is already there.

The fix is in the printer's reasoning, not in the stamp. A stamp that matches can only mean the folder probably has not changed. It cannot prove that no higher sheet exists. Before committing to a number, the printer has to make sure the name it is about to use is not taken, and that nothing higher is present. I will need to look at where the stamp short-circuits the scan. I could make the stamp finer, but coarse clocks and size-preserving renames will always beat any stamp built on folder metadata, so that alone would not settle it.

To test this I rename 000001 to 000003, then use utimensat to set the folder's mtime back to what stat read before. The test asserts that folderStampOf returns the same value afterwards, so it really exercises the stamp-blind path and not an accidental change. Both variants are needed, printer closed and printer running (the false flag), and both must lead to 000004-cheque.txt. The test file needs fcntl.h and sys/stat.h for this, plus the platform FileStamp header.

The second need concerns reporting. When papel.ini cannot be written, the failure has to appear in the diary line of the print that failed. How it is reported today still needs a look, but the risk is a warning that is deferred, given once, or tacked onto some later call. Then the operator cannot tell which print left the mark unstored. The rule I want is simple. Every print that fails to store the mark says so in its own line. A call that prints nothing, like IncluiFavorecido, says nothing about it. Once storing works again, the next print is clean, and FechaPorta repeats nothing. Any pending-warning state that might carry over to a later line should go.

The test makes papel.ini unwritable by removing it and creating a directory in its place. It then runs a check, a text page, IncluiFavorecido, a check after removing the directory, and FechaPorta. Each call must return 1 and add exactly one diary line. That line must contain "última folha não pôde ser gravada em papel.ini" exactly when the call is expected to tell. A count above one would mean a warning written on a line of its own, which is the splitting this test rules out.

Finally, the test pins the outcome on disk. Printing must go on despite the failure, so the folder holds 000001-cheque, 000002-cheque, 000003-texto and 000004-cheque. The stored papel.ini must contain "Folha=4\n", which shows the mark caught up with the sheets once it could be written.